Batching sprites into a single run currently costs a full 4×4 matrix product per sprite, plus a full matrix transform of every vertex on the CPU. In an ordinary 2-D scene the parent's model-view only moves points within their plane and shifts depth, so most of that arithmetic is wasted. I want queuing a sprite to be cheaper in that common case. The result must stay exactly what the sprite's own visit would draw, including under a parent turned in depth such as a camera or a 3-D rotation, where the full transform is still needed.

Today `CCSprite::addToSpriteRun` builds the sprite's local matrix from `nodeToParentTransform()` and `m_fVertexZ`. It multiplies that matrix by the model-view it reads with `kmGLGetMatrix` and passes the resulting `toEye` to `CCSpriteRun::add`. `add` then pushes each of the four corners through `toEyeSpace`, which does a full row of products for x, y and z. So every queued sprite pays one 4×4 multiply and four full vertex transforms, even though in a flat scene most of those terms are zero or one.

To choose the cheaper path, `add` has to see the parent's matrix and the sprite's own placement separately. Once it has only their product, it can no longer tell whether the parent keeps planes. So I'm changing the signature to take the `CCAffineTransform` local, the vertex z and `parentToEye`. I'm also moving the matrix construction out of the sprite into the run. The header comment needs rewording to match, and the header now has to include CCAffineTransform.h.

The test for the fast path is a check on the parent matrix. The z column and z row must be (0, 0, 1, 0), apart from the translation in m[14]. The w row must be (0, 0, 0, 1): m[3], m[7] and m[11] zero, and m[15] one. When that holds, a point's x and y depend only on its x and y, and its z only gains m[14]. Composing the parent's 2×2 part and translation with the local affine gives one affine map and a z offset of vertexZ plus m[14]. Applying that to each corner is four multiplies instead of nine.

I'm using exact float comparisons on purpose. Any tilt, however small, has to fall through to the general path. That path rebuilds the local matrix exactly as before: `ccAffineToGLMatrix`, then writing vertexZ into m[14], then `kmMat4Multiply`. So the non-planar result matches the current code.

An alternative would be to keep passing `toEye` and inspect it instead. But vertexZ enters only through the composed z terms, so checking the parent alone is clearer. It also skips the 4×4 multiply entirely in the common case, which is where the saving is.

The risk is the non-planar branch drifting from what a lone sprite draws. I want a test where the parent is rotated 50 degrees about the y axis around the sprite's centre. The sprite itself is rotated 20 degrees and given vertexZ 10, so that both the composed z and the perspective matter. The test renders once with the sprite in a run, checking that it takes one draw. Then it forces the sprite out of the run by giving it a child and renders again. The two surfaces should be pixel-identical, which needs a whole-surface readback helper. Spot checks at the centre and at a point that only the flat sprite would cover confirm that the tilt really took effect. The existing flat tests already cover the planar path.